The source files for the property readers do not match the project's current formatter output. Short if-statements and switch cases are split across lines, and long brace lists wrap in the wrong places. The files should be brought in line with the formatter so that later reformatting does not show up as noise in real changes.

In Line::GetProps the call to PairWithNames puts the brace list on its own continuation lines. The list holds angle, the three deltas, the start and end point coordinates, and length, each passed through FormatNumber. That layout is not what the formatter now produces. The formatter keeps the first argument on the call line and packs the list to the column limit. The neighbouring readers have the same drift. Short guard bodies such as "return false", "continue" and "return lsProps" sit on separate lines, switch cases are not kept on one line, and Circle::GetProps wraps its list differently.

I plan to rerun the formatter on all of these files rather than hand-edit, so the result matches what tooling will produce next time. This is layout only. The order and number of values passed to PairWithNames must not change, because they pair by position with lsKindItems. No new test is needed, but the existing property tests should still pass unchanged.